The records window shows one span figure and a week-before figure labelled "先週". It treats flashed and read-aloud rounds alike, although they measure different things. It also never explains what the figure or its ± means. Players who use read-aloud rounds should be able to see the span and its course for those rounds separately. The headline should say plainly which seven days each figure covers, and should explain what the figures mean.

Today the headline in RecordsWindow has a title, spanNow_ and spanWeekBefore_. showHeadlineAndTotals fills them from overview_->span.week(today) and from the week a week earlier, and it uses none of the presentation. chart_->show and showLatestRound take only the overview. The overview is now gaining a presentation argument in add and a count of spoken rounds. So the window has to choose which rounds the span and the chart are for. I'll add a QComboBox with the items "画面に出た数字" and "読み上げた数字", placed at the right of the headline. It stays hidden when there are no spoken rounds, presumably through a showSpan helper.

A presentation() helper returns Spoken only when the box is visible and its second item is chosen. That way a hidden box can never leave the figures stuck on spoken rounds. Changing the choice redraws through showFigures, but only when there are rounds. The second figure gets its own title label, weekBeforeTitle_, instead of a "先週" prefix inside the value. The title and the figure get a tooltip explaining the half-right length and the ±. I'll declare QComboBox forward in the header. Tests should check the new text of both figures, that the box is hidden with no spoken rounds, and that the tooltip is there.